The comment above GetLocaleInfoW has one line far longer than the rest of the header. The neighbouring files are being brought to a consistent line width and tidy comment alignment. This comment should be rewrapped to fit that width, with its wording unchanged, so the header reads cleanly.

The comment on GetLocaleInfoW documents several things: the return value, the error codes 87, 1004 and 122, and how LOCALE_FONTSIGNATURE and LOCALE_RETURN_NUMBER write binary data. One of its lines starts with the note about `[switches] removed_locale_info`, then runs on through the 122 case and into the start of the binary-data sentence. That line goes well past the width the rest of the code keeps to. The other changed files show the same cleanup: long declarations wrapped, include order sorted, and trailing comments given a single space before the slashes.

I end the 122 sentence on its own line and refill the LOCALE_FONTSIGNATURE sentence across the lines that follow. Every word stays, and so do the numbers 8 and 1. The declaration itself is untouched, so callers and behaviour are unaffected. No test is needed beyond the build, which should still compile.